CKivoScheduler and CKivoUserProfile hold their scheduler sink in a bare CComPtr, and each copies the same advise and unadvise logic. That logic ignores a failed QueryInterface and always returns S_OK. Sink handling should be written once and shared by both classes, so that the two behave the same way.

Today CKivoScheduler keeps `CComPtr<IKivoSchedulerSink> m_sink`. Its Advise releases the old pointer, calls QueryInterface for IID_IKivoSchedulerSink on pSink when pSink is non-null, and returns S_OK whatever the result. UnAdvise releases the pointer and returns S_OK. HasSink compares the pointer to nullptr. CKivoUserProfile repeats exactly these steps. I could fix each copy in place, but then the two classes would drift apart again. I'll put the member behind a small shared CSchedulerSink type from scheduler/SchedulerSink.h, with Advise, Unadvise and IsHeld, and the header will pull that in.

In both classes, Advise and UnAdvise then just return whatever the member's calls return. Whether a failed QueryInterface is now reported instead of hidden depends on how CSchedulerSink's Advise is written, and I still need to look at that. HasSink becomes a call to IsHeld and gets a comment saying only tests ask it. Any other place that calls methods on the sink directly will need a look, because it will no longer be a CComPtr. Tests should pin down four cases: advising a null sink leaves no sink held, advising an object without the interface also leaves no sink held, a second Advise replaces the first sink, and UnAdvise clears it.